The full-screen exit note's padding does not follow the type the note is set in. It is scaled from the main window's font size against a fixed design size, so the note can look cramped or loose at some zooms and fonts. The padding should stay at a constant fraction of the note's own line height at any zoom.

Right now `place()` sets the margin from `m_window.font().pointSizeF()`. It scales a six-pixel design margin by that point size over a 12-point design size. This has three weaknesses. It reads the window's font, not the note's own font, so the margin follows the wrong text if the two differ. It mixes points with pixels, so screen density distorts the ratio. And if the window font is sized in pixels rather than points, `pointSizeF()` probably returns -1, which gives a negative margin. Both design constants exist only to serve that formula.

I'll take the margin from `m_note->fontMetrics().height()` and divide by a named count, so it is a quarter of a line of the note's own text, whatever the zoom. That measures the text the margin actually surrounds, and it is already in pixels. Integer division truncates, which is fine at this scale. A very small font would give a margin near zero, which seems acceptable. The two old constants go away. A test should check that the margin equals a quarter of the note's line height at more than one zoom level, and that the note stays centred at the top.